The type that describes a stop-loss or take-profit setting (a level, "+points" or "NR") is called "spec", and that name says little about what it is. It is used across the order book, the text parsing, the display helper and the tests. It should carry a name that says it is an exit rule, so readers see what the value means. Behaviour must stay exactly the same.

Today `ExitSpec`, with its `Mode` of None, Price, Points and Multiple plus a `value`, is what `ParseExit`, `ParseStopLoss` and `ParseTakeProfit` fill in. `CheckEntry` checks it, `SetStopLoss` and `SetTakeProfit` consume it, and `ExitSpecText` formats it. The name is vague, so I am renaming it to `ExitRule` everywhere. The text helper becomes `ExitRuleText`, and parameters and fields called `spec` become `rule`, so the old word does not linger. I could keep a type alias for the old name, but this is an internal type, and a clean rename avoids two names for one thing.

In this test helper, `TenOrders` builds entries with `r.sl` and `r.tp` and sets side exits with brace-initialised values. Each of those only needs the new qualifier, `ExitRule::Mode::Points`, `Multiple` and `Price`. The numbers 20, 2, 1e6 and 1 stay as they are. The other order-book and fill tests need the same update, including the `Case` field and the `using M` alias. No new test is needed. The existing tests passing unchanged in their values is what shows the rename changes no behaviour. I still need to search for any remaining uses of the old name, such as headers and UI code.